A simulation run always counts the jackpots in what it pays. That makes it impossible to see how much of the return comes from the pay lines alone. The command line's usage now lists `off` as a value of `--meter` for `simulate`, meaning the jackpots are left out of what is paid. This needs a test in the two-table simulator's suite. The test should show that with the meter off, nothing is paid but the pay lines of the final hands, on exactly the same deals and charges as with the meter paying.

`SimulationTotals` carries `Paid`, `JackpotPaid`, `Charged` and a per-line hand count in `Lines`. I want to pin down what the simulator does with the meter on and with it off. With it on, `Paid` is the sum over lines of count times `DefaultMultipliers`, plus `JackpotPaid`. With it off, `JackpotPaid` is zero and `Paid` is the line sum alone. I start the line sum at index 1 because index 0 is probably the losing hand, with nothing to multiply.

The options setting is `MeterPays`. I run `Simulate` twice with the same seed (5), `Strategy::Auto` and 60,000 rounds, flipping only that setting. Auto play is the strategy that does not depend on the meter's state. So I expect the deals, and therefore `Lines` and `Charged`, to come out identical; that is worth asserting, because it shows switching the meter off changes only the payout. One edge case: if the run is too short, no jackpot falls, and the "on" case proves nothing. I guard that with an `ASSERT_GT` on `JackpotPaid` and a message saying there were too few rounds. The test needs the pay table header for `DefaultMultipliers`. The command-line parsing of `--meter off` is covered in its own test elsewhere.